The damper (Danpa) generator still reads and writes its settings files with hand-written line positions. That covers the five type files, from Danpa_VD.ini to Danpa_FT.ini, and Danpa.ini, which holds the last type drawn. Tuki, Bunki3 and Jyoge now describe their files line by line, with a label, unit and control for each line and a note of which lines are required. Danpa should be described the same way, so that every generator's settings can be listed and checked alike. The files on disk and the way the dialog loads them must not change.

Today the anonymous namespace keeps a small table of type files. Each entry holds a file name, a block prefix and a line count: 7 for VD, MD and CD, 8 for FD, 9 for FD+. Danpa.ini sits in its own constant. ApplyTypeFile reads up to the line count and runs a local lambda. The lambda writes the edit lines into a fixed list of controls. It then sets each of the six base radios to checked only when the radio is usable by the type and the line equals its number. Last, it sets the hatch box when the line is "1". TypeFileValues builds the same lines again by hand. For short types it turns a base outside 1 to 4 into 0, and it adds the hatch line only for type 4. So the layout of each file exists twice, and nothing outside this code can see what the lines mean.

I want one declaration per file. A single helper, TypeFileDeclaration(file, longPiece, hatch), builds each type file: L1, L2, then L3 only for FD+, then W, A, D, S, the base choice and, for FD and FD+, the hatch flag. The counts come out as before: 7, 7, 7, 8, 9. D has to be text, because a size like "600x150" must stay as the user typed it. The base choice carries "0" as its none text and uses exact apply. It offers the first four radios for a short type and all six for FD+. The radio labels name the dialog column, because the point each radio stands for changes with the type. The type table keeps its prefix next to the declaration, so TypePrefix and TypeFile read from one place. Danpa.ini gets its own choice declaration over the five type radios, also with "0" for none.

Loading then reads decl->LineCount() lines and hands them to ApplyDeclaredLines. Saving uses DeclaredLines, and OtherSettings goes through the same path for the type choice. One behaviour needs care. Exact apply only touches the radios the declaration lists, so for a short type radios 5 and 6 would keep their state. I clear them by hand when the file reaches the base line, that is, when it has more than six lines. That keeps the group to one checked radio, as the old loop did. Saving a short type with radio 5 or 6 checked should still give "0", because those radios are not among the declared values. I want to confirm that DeclaredLines writes the none text in that case.

RestoreType keeps reading Danpa.ini as a number with ToInt, so a line like "3 " still selects CD. I don't route it through the choice declaration, because exact text matching could reject lines the old reader accepted. When no type is chosen, TypeFileValues falls back to the VD declaration. That matches the old layout: no L3 and no hatch, since the type was neither 4 nor 5.

I also add TypeDeclaration, Declaration (for the checked type) and Declarations (all five type files plus Danpa.ini), so the shared code can describe this dialog's files. SettingsLineCount still needs a look; it should probably count from the declarations rather than from a separate number.

Tests should cover the following. Each type file should write and read back unchanged, with the old line counts. A short type whose file holds 5 or 6 should leave no base radio checked. A short file should leave the later controls as they were. D should keep text like "600x150". Danpa.ini should still accept "3 ". Saving with no type should give the seven VD lines.